The headless prompts tests are split into many tiny cases that repeat the same setup: a stream, a prompts object, one call, one check. Message answers and UTF-8 output, choosing with and without candidates, and creation with and without a root name or extension each get their own test. The file is hard to scan, and adding one more message or path means copying a whole test. The tests should be folded into fewer, table-driven cases that keep every behaviour checked today and make new cases one line each. The job manager, allocator and size-class tests get the same treatment.

Today the message behaviour is spread over two tests. One reuses a single CHeadlessPrompts across four ShowMessage calls and compares the whole stream at the end, so one bad line hides which call caused it. The other checks UTF-8 output with a separate caption and message. The choice test leaves the no-candidates case (an empty SSpecChoice expecting -1) to its own test. Creation has one test for wildcards on an extensionless path and on a path with dots in folder names, and one for an empty root name that must return false and write nothing. All of them repeat the same two lines of setup.

For messages I want one table of cases. Each row holds the text, icon, button set, expected EAnswer and the exact bytes written. Each row gets a fresh ostringstream and prompts object, so the expected output is just that call's line plus any "(answered ...)" suffix. A failure then points at a single row, which the old accumulated-stream check could not do. The UTF-8 case becomes one more row with Ok buttons and Information icon. The expected bytes stay split as "\x9F" "e" so the hex escape does not swallow the following letter. One trade-off: every row uses "App" as the caption, so only the message text checks the non-ASCII conversion, and the caption with a no-break space is no longer checked. The caption probably goes through the same conversion, but I still need to confirm that before I drop it.

The empty-candidates check fits at the end of the existing choice test. The prompts object there holds no state that should affect an empty list, since each call gets its own SSpecChoice, so reusing it is fine. I would rather avoid a test for a single EXPECT.

For creation I rename the test after the rule it checks: wildcards come from the extension of the left file, not from a dot in a folder name. I loop over pairs of path and expected wildcard. The backslash path "C:\\a.b\\config" gives "*." and the mixed-separator path "a.b/c.d\\e.ui" gives "*.ui". Structured bindings over an initializer list of std::pair need the utility header included. Each iteration builds its own stream, prompts and SNewSpec, so the earlier call's output cannot leak in. After the loop, the empty-root case gets a fresh stream too. That matters because it asserts out.str() is empty, and it would fail if it shared a stream with the successful creations. I add a "without a root name" message to the EXPECT_FALSE so the failure still says which rule broke, now that the test name no longer does.

The same clean-up goes into the neighbouring test files. The job manager's empty-holder refusal and its zero-means-per-processor check join the worker-count test. The allocator's zero and overflow sizes share one test, and the pooled-limit check moves into the alignment loop. BlocksPerPage becomes a column in the size-class table. I keep each of those expectations.

What the tests must pin down is unchanged. Ok-only messages write the line with no answer suffix and return Ok. YesNo and YesNoCancel return Yes, and OkCancel returns Ok, each with the matching suffix. Text leaves as UTF-8, including a four-byte character. An empty candidate list is cancelled. Wildcards ignore dots in folder names across both separators. A missing root name fails silently.